The preview always draws a plain helix from the basic parameters, even when the request describes a spring and the converter will write a spring drawing. The user then sees a shape, a vertex count, a final diameter and a final pitch that do not match the file they get. Warnings found while reading the request never reach the preview, and the spring's wire thickness is invisible. The preview should show what the file will contain: the spring's centre line in every view, its figures, the reading's warnings, and the wire outline in the front view.

Today `drawPreview` takes `reading.parameters`, builds `helixGeometry` from them and walks vertices with `forEachVertex`. That helper calls `helixVertex` every `kVertexStepDegrees`. The figures come from the same parameters. The final diameter adds `diameterIncrement` scaled by `lastAngle / 360`, and the final pitch adds twice `pitchIncrement` on the same scale. Nothing in the file looks at `reading.spring` or `reading.warnings`. The converter now calls `writeSpringDrawing` whenever a spring is present, so for springs the preview and the output disagree.

I want one object that answers "which polyline does this accepted reading draw". I'll write a small `DrawnLine` that holds either a `SpringCentreLine` or the helix parameters. It provides the geometry, the vertex count, indexed vertices, a `forEach`, and the final diameter and pitch. For a spring it takes `springDrawingGeometry`, counts with `vertexCount()`, and reads the final values from `diameterAt` and `pitchAt` at `totalTurns()`. For a helix it keeps the current formulas exactly, including treating `lastAngle` as 0 when there are no vertices. The other option is an `if (reading.spring)` in each of the extent, finiteness and pixel loops, which would copy the branch three times and invite drift. The wrapper lets the rest of `drawPreview` stay the same.

Some callers need the figures without a picture. For them I'll add `helixFigures(reading)`, which uses the same `DrawnLine` to sum segment lengths with a three-argument `hypot` and takes the height from the last vertex's z. It probably needs a declaration in the header. `drawPreview` also fills the new picture fields: `spring`, `warnings`, and `springFigures` when a spring exists. The `tooLarge` path resets the whole picture, so those fields go with it, which fits a refused preview.

For the wire I'll project each centre-line vertex to the front view. `wireOutline` gets that list, `wireDiameter`, and seats at 0 and `g.axisTop`. Both sides of the outline are added to the extent before the fits are computed, so the fit includes the wire's thickness. Since a front projection is x against z, each 2-D point goes back in as `{x, 0, y}`. Then both sides run through one `PolylineSimplifier` with a `breakLine` before each, so the left and right sides never join. For a plain helix the outline stays default-constructed, so `wireOutline` should come out empty. I need to check that `breakLine` on an empty simplifier yields no segments. The finiteness check covers the centre-line vertices only. Whether the outline needs its own check against wide wires still needs a look.

Other pieces have to change with this. The picture and view structures need the new fields, and the two new headers must be included. Anything that renders `ViewPicture` should draw `wireOutline` in the front view and show the warnings. I'll confirm that `wireOutline` behaves sensibly when there are only one or two vertices.

Tests should pin down several things. A helix reading must give the same vertex count, length, height, final diameter and final pitch as before. A spring reading must take its vertex count from the centre line, and its final diameter and pitch from `diameterAt` and `pitchAt` at the total turns. The front view should carry a wire outline only for springs, and the other views none. Warnings on the reading must appear on the picture unchanged. `helixFigures` must match the figures `drawPreview` reports for the same reading, for both a helix and a spring.